The play-by-play benchmark baseline does not do the same work as the export it is measured against. Its walk works out each event's running score on its own instead of carrying it from event to event as the pages do. Each read statement runs on its own, with no shared read transaction, while the export reads the season as one snapshot. When the export's own reads are replayed, the walk also reads the starters' records a second time. The hand-written and replayed paths, including the print run, should read and walk exactly as the export does, so the comparison and the choice between them are fair.

Right now `WalkDocument` loops over each period's events. For every play event it builds the cells, then builds a fresh `GIPRec after` and calls `ComputeGIP` on it, so each event's score is worked out from nothing. The starting-lineup event only reads the starters' `CKorvexDBPlayerRec` records and moves on. The pages do it differently: the state is handed on from event to event, and each event starts where the previous one ended. So the baseline does less work than the pages and writes scores the pages don't build that way. I'll keep one `GIPRec running` per period, declared inside the period loop so it resets for each period. Every `CPlixEvent`, the lineup included, computes into it. If there is a next event, I call `PropagateGIP(running)` on it. The score written out becomes `running.m_nHomePoints`.

The second problem is transactions. `CRawReport::Run` runs its statements one at a time through `CReplayReads::ReadAll`, and `Walk` reads player names outside any transaction. A statement run alone takes and releases the season's lock every time. The export reads the whole report as one snapshot. The hand path therefore pays a locking cost the export never pays, and that skews the `MedianCpu` comparison that sets `m_useReplay`. I'll put BEGIN and COMMIT on the connection from `Open().db->Handle()` around the hand statements, around the walk, and around the replayed reads.

Third, the replay path reads the starters twice. The export's own reads already fetch those player records, and then `Walk(m_id)` fetches them again. I'll give `WalkDocument` a `readPlayers` flag and `Walk` a defaulted parameter. The hand report keeps `true`, because nobody else reads the starters there. The replay path and `RunPrintRunRaw` pass `false`. I'm putting the flag into the segment loop's condition rather than wrapping the whole lineup branch. That way the lineup event still computes and hands on its GIP even when no player is read.

I'm not folding the reads and the walk into one transaction. Each step gets its own BEGIN/COMMIT, because `CRawReport::Run` ends by calling `Walk`, which opens its own. Nesting them would make the inner BEGIN fail. For the same reason the replay's duplicated lambda and `Run` body become a single private `RunReplay`: the timed path and the real path then can't drift apart. The return codes of `sqlite3_exec` are ignored. I still need to check that `CReplayReads::Run`/`ReadAll` and `RunSumTeam` never open a transaction of their own. If one did, my BEGIN would fail silently and the numbers would be measured outside a snapshot without anyone noticing.

A few edge cases. A period whose first event is the lineup now seeds `running` from that lineup. A period with no `CPlixEvent` at all writes nothing, the same as before. The last event in a period has no next, so nothing is propagated. I also want to confirm that calling `PropagateGIP` through the pointer from `GetNextEvent` on a const document is allowed and doesn't change anything the later page rendering depends on.

For tests, I'd check four things. The walk's written home scores for a known match should equal the running scores the play-by-play page shows, across several periods. With `readPlayers` false, the starters' names should be absent from the output and present when it is true. The hand and replay paths should still give the same `sum`. After each run the connection should be back in autocommit, so no transaction is left open.